The preview renders its main pass on the dialog's thread only. A full-image render already spreads that pass over worker threads when the engine offers per-row renderers. On a multi-core machine the preview is therefore much slower than it needs to be. I want the preview's main pass to use worker threads the same way. The output bytes, the input checks and the progress steps must stay exactly as they are with one thread: same rows, same values, and all on the dialog's thread. If a worker fails, the preview should report it the way it reports running out of memory.

Right now RunPreviewPass builds a PreviewInputPolicy and calls the generic RunPasses template, which runs the row pass, the main pass when mainPassEnabled is set, and the finish pass, all on the calling thread. The parallel machinery that the full-image path uses is being moved into a shared header, parallel_main_pass.h, so the preview can call it too. RunMainPassOnWorkers returns done, cancelled, failed, or not-run. Not-run covers the case where the engine offers no rows or only one thread is available, and then I fall back to the serial RunMainPass. With both callers deciding for themselves, RunPasses in the pass loop header has no users left, so it goes. The preview gets a small RunPreviewPasses wrapper that reports both completion and a separate `failed` flag.

The parallel driver asks the policy which main-pass rows it must be called before. For the preview that is CallsBeforeMainRow, true when row & kCheckRowMask equals kCheckRowMask, which is every sixteenth row. That matches where the serial loop already checks input, so checks and progress land on the same rows. The part I have to convince myself of is thread safety. The checks run on the dialog's thread while workers render. A control that receives a message during a check only redraws and posts its notification, and the notification runs after the pass. Stopping the pass then halts the workers before any handler can change what they read. I document that reasoning next to the new method.

A worker failure is not a user cancel. It leads to EndEffect, row reset to -1 and kOutOfMemory, handled before the plain incomplete branch. The test should set CORVANE_THREADS to several threads and let the engine offer rows. It should confirm that every abort check runs on the test thread and that a check which stops a pass stops the workers. The checks should then fall on rows 15, 31, 47 and 63 in the following passes. The pass that follows should still write every pixel with the expected bytes.